When a tsunami observation has more stations than the info panel can hold, the "ほか n 地点" line for what does not fit lands on top of the last entry drawn, so both are unreadable. The count should sit on its own line below the last entry, with clear space between them, so the panel stays legible with a very long list of stations.

Today PaintInfoPanel lets entries fill down to `bottom`. A group is skipped when `y + 28 + lineHeight > bottom`, and an entry stops the group when `y + lineHeight > bottom`. Either way the leftovers are added to `left_out`. So the last entry can take the very last line, and the count line, which is probably drawn from `left_out` near the bottom, has no room of its own and runs into it. My fix is to hold back one `lineHeight` for the count. I track `remaining`, the number of entries not yet drawn or skipped, and compare against `bottom - lineHeight` while more than one entry remains. When only one entry is left it may use the last line, because then no count is needed at all, and printing "ほか 1" in place of that entry would be silly. `remaining` has to go down in three places: when a whole group is skipped, when a group is cut short, and once for each entry drawn. Otherwise the reserve would switch off at the wrong time. The group-header check uses the same limit, so a header cannot take the reserved line either.

The test fills the panel with 400 stations, all 観測中 in one area, paints the scene, and scans the panel rows. It finds the last row with dark text, then the next row with any grey. That grey row must lie above the footer, and at least one blank row must separate it from the last entry.